Running a command today hands back a report even when the command never started. A `started` flag and error strings are set on it that callers can forget to check, and some do not check them. Not starting should instead be a failure that every caller has to handle before it can reach the exit code or the output.

At present `RunCommandLine`, `RunCommandLineBounded` and `RunProgram` each return a bare `CommandResult`. A start failure shows up only as `started` and a `startError` string, and a later failure as a `runError` string. Code like `Systemctl` and this test's `Run` helper read `exitCode` and `output` without ever looking at `started`. The fix is to make these functions return `platform::Result<CommandResult>`, so a failure to start comes back as a status with `Why()` and a successful run comes back as the value. The error strings inside the report probably become `Result`-like fields as well (`run`, `leftOutput`). I prefer this to adding more checks of `started`, because the type itself forces each caller to decide what to do.

Every caller has to be updated. For the service command-line test helper, a command that does not start should fail the test with the reason, using EXPECT_TRUE(run.Ok()) << run.Why(). It should then return a placeholder Outcome of -1 with empty output, rather than calling Value() on a failure or reading a stderr file that was never written. The command tests probably want a small helper that records the failure and yields an empty report.